When the device stops answering, the web UI cannot tell. Every read in a refresh cycle waits out the link's time-out while the page waits for the session. The pages keep showing stale values as if they were current. The UI should know whether the device answers the cycle and show that in the header, menus and variables.

Today `UiHost` tracks read refusals in `failures_` under `session_mutex_`, and `RefreshOnce` keeps looping after a `DeviceError`. When the link is dead, each remaining variable waits for its own time-out. Nothing records that the device went silent, so the header, menu and variable handlers cannot report it. I want a small `DeviceAnswers` state that the host owns, guarded by `session_mutex_` like `failures_` and `trend_`. A const `answers()` accessor lets handlers read it inside `Read`, where the session lock is already held. I am keeping this separate from `connected_`, which is an atomic flag for the offline mode. Not answering is a property of each cycle.

The refresh loop should call `NoAnswer` and break on a `DeviceError`. A refusal or a transfer counts as `Answered`, and the transfer case passes the carried names. The trend reading also has to report when it went unanswered. After that, the header, menu and variable endpoints annotate their JSON through `AddTo`, `MarkMenu` and `Mark`. A test should pin down that one timed-out read ends the cycle, that the next successful read clears the state, and that a refusal does not count as silence.